Users need to delete chosen records from a history log, but the program can only read and append to logs today. Removing records has to leave the log either fully rewritten or untouched. It must keep the file's permission bits, and a symbolic link pointing at the log must stay a link. The previous contents should be kept as a backup copy. If the file is damaged or has changed since it was loaded, the removal must be refused with a clear reason.

The POSIX file system layer can open, read, lock, duplicate and close log files, but it has nothing for rewriting a log whole. Removing records cannot be an in-place edit, because a crash partway through would leave a broken log. The usual way to get atomicity is to write a new file next to the log and rename it over the old one. To do that safely, the abstract file system interface needs a few more primitives: one to resolve the real path through symlinks, one to read the permission bits of an open handle, one to create a temp file beside the target, a rename, and a remove. Every implementation has to provide these: the POSIX one, the fault-injecting wrapper (which must also track handles it creates as open), and the test fakes that simply answer "unsupported".

The rename has to target the resolved path. If it targeted the link, the link would be replaced by a regular file. realpath with a null buffer hands back malloc'd memory, so I hold it in a unique_ptr freed with std::free. The temp file goes in the same folder so the rename stays on one file system. It is hidden with a leading dot and named after the log plus mkostemp's six-letter suffix, opened with O_CLOEXEC. mkostemp creates the file as 0600, and the umask must not narrow a copied mode, so I fchmod to the exact mode. If fchmod fails, I close and unlink the temp file before returning. Permissions are masked with 07777.

Tests should check several things. CR LF logs and a missing final newline must be handled. A record spread across lines must be removed whole. Removal through a link must keep the link. Mode 0640 must survive. The "~" backup must hold the prior content. The log must be left unchanged whenever a removal is refused. Each call should also fail in turn under the fault wrapper.